Register features such as LUTValueAll are saved in persistence files as whole hex byte blocks. This needs a test that a register line round-trips its bytes in order, and that a block of the wrong length is refused with a clear line-and-feature message before earlier lines are applied. Such error messages also need to stay readable, since register values can run to kilobytes of hex.

Today DescribeFailure builds the error text from the source, the line number, the feature name, any selector and entry, and then the whole raw value in quotes. For an integer that is fine, but a register line carries the full byte block as "0x" plus two hex digits per byte. A failure on a large register would paste the entire blob into the exception text. I'll cut the value at 48 characters and append "..." when it is longer. The start of the value is enough to recognise the line, and the line number and feature name still locate it exactly.

The test builds a block the length of LUTValueAll's GetLength(), puts A5 in byte 1 and zeros elsewhere, loads it, and reads it back with Get, so byte order is pinned. Then it loads a file where "GainRaw\t5" comes first and a two-byte LUTValueAll block follows on line 2. It expects an InvalidArgumentException whose description mentions "line 2: feature 'LUTValueAll'", and GainRaw must still read 0. That shows validation happens before any write. The length check itself probably already lives in the loader's planning step, and I still need to confirm that.